The stratum property list keeps its own private pen-editing helper, which does nothing more than forward to the shared edited-field reader with the pen's field offset. It needs a declaration and a comment of its own and adds one more name to the class, with no behaviour of its own. Drop that helper so both pen edits read the pen directly through the shared reader, with unchanged behaviour.

Right now `CPropListStratum::EditPen` takes the item and a pointer to a `QXLOGPEN` and returns `ReadEditedField(item, *pen, kFirstPenField)`. It has exactly two callers, the style/width/colour cases in `EditWell` (the well's border pen) and in `EditGraph` (the graph's head pen). The helper's only job is to pair the reader with the offset `kFirstPenField`. Its comment explains the layout, which is that the column group holds the interval and the template before the pen's style, width and colour. That explanation belongs with the constant. So I call `ReadEditedField(item, pen, kFirstPenField)` at both sites, move the comment onto `kFirstPenField`, and take the declaration and its comment out of the header. I leave `kFirstPenField` as a constant because this list's group layout is fixed. Working out the style picker's position at runtime would be overkill here, and other files are dropping their `PenFirstField` lookup in the same change anyway.

Behaviour has to stay identical. A refused read still returns false before anything is written, and on success `SetSameTypeObjects` applies the pen as before. With the wrapper gone, the only difference is that each site passes the local `pen` by reference instead of by address. The existing stratum-list tests should already pin down the important cases: a width or colour edit reaches every selected well and graph of the type name, and a refused width writes nothing and shows the stored value again. I'll rerun them rather than add new ones.